The file viewer keeps a file's whole text in memory after the viewer closes, and that costs a lot for a large file. Closing should release a large text. A small one should stay cached. Reopening a large file must still land on the requested line and show the right text.

The viewer reads its file again each time it opens. Keeping the previous text around after close therefore saves nothing, and for a file of many megabytes it holds memory for no purpose. I want close to drop the text when it is large and leave a small one in place, since freeing a small text gains almost nothing. The exact threshold belongs in the buffer code. My test builds a file a little over 17 MB, so it sits above a 16 MB piece size if that is the cutoff. That cutoff is probably the one the buffer's multi-piece reading uses, but I still need to check.

The test opens the large file at line 1000 and checks the size and top line. After close, view->size() must be 0. It then reopens at line 2000 and checks both the top line and that line's text, which shows the reread is correct. Finally it opens a 50-line file, closes the viewer, and confirms the size still equals the small text's length.